The one-line `onWindow` lambda in the test helper `PixelOn` runs well past the width the rest of the code keeps to. It is hard to read and probably fails the formatting check. It should be laid out like the surrounding code, with its behaviour unchanged.

`PixelOn` asks `PixelOf` for a point's pixel. It defines `onWindow`, which is true only when there is a pixel and its x and y lie strictly more than 4 pixels inside `kWidth` and `kHeight`. It then turns with `SDLK_e` or `SDLK_q` for up to 12 turns until that holds. The logic is fine; the trouble is that the whole lambda sits on one very long line. That is probably the formatter's column limit at work, and the same tidy-up is going on in other files: shorter fill calls via structured bindings, and `Narrow()` called directly.

I only break the body onto its own line inside braces, and leave the condition as it is. I keep all four bounds, the strict comparisons, the margin of 4 and the null check on `pixel` exactly as they are. Splitting the condition into named pieces or a helper would be a bigger change than a layout fix calls for. No test needs to change; the existing tests that use `PixelOn` should pass as before.